Links that arrive from outside the app, not pasted by the user, now run through a local guard proxy. Its refusals and connection failures reach the download's error text as raw engine lines such as "HTTP Error 403: Refused by Vireloom: local network". Today these come out as the generic "download failed" message, or are blamed on the site or the user's proxy. Users need plain Portuguese messages saying what happened: the link led to the local network, the host does not exist, or the connection failed. They also need a message for when a guarded link cannot run at all because the proxy set in Ajustes cannot be chained.

Today describeFailure checks a few special cases, like an unreadable cookies file, and then matches the raw error against the kKnownFailures table. That table has rows for no such host and refused connections. A refusal from the guard carries "Refused by Vireloom: local network" inside an HTTP 403 or a tunnel error. The table probably does not know that text, so the user sees the unknown message with the yt-dlp line pasted in. The 502 "no such host" and "could not connect" answers might match some other row, or might not, and the outcome would be misleading either way.

I check for the guard's own phrases before the table lookup, case-insensitively, because yt-dlp repeats them in different casing and wrapping. "local network" gets a new message telling the user to paste the link into the window if they trust it. "no such host" reuses the message at kNoSuchHostRow. "could not connect" depends on context.proxySet. With a proxy set, the failure is the proxy's, so I return the proxy message with FailureAction::openProxy. Without one, I reuse the kRefusedRow message. Reusing the table's text keeps the wording identical to the direct-run cases.

The queue also needs a message for when the guard cannot route, for example through an https or socks4 proxy. I add guardUnavailable for that, and the caller pairs it with openProxy. Tests should cover three things: the plain and tunnel refusal forms both map to the new text, the guard's no-such-host maps to the existing one, and could-not-connect splits on proxySet, with both the message and the action checked.